When a connection names a CA file that is missing or unreadable, the failure should be plain. Today the path is handed straight to the client library, and the resulting error may not say which file is at fault. Before connecting, report that the CA file cannot be read and name its path. This matters now that the command line and the windows both let people give one.

At present Connection::open closes any earlier handle, calls mysql_init, and passes the settings on, including tlsCaFile. A mistyped or unreadable path only surfaces as whatever the client library reports. That message is probably about the TLS handshake or certificates, not about the file. With the new --ssl-ca option on the command line, and the "Use TLS" choice with a CA file in the windows (setTlsChoice trims the path), a clear message for this case is worth having.

I check the path with QFileInfo::isReadable right after close() and before mysql_init. That way no MYSQL handle is allocated and nothing needs freeing when the check throws Error with the path quoted. An empty tlsCaFile skips the check, so system-CA verification and plain connections behave as before. A test should confirm that a nonexistent CA path throws an error naming the file and leaves the connection closed.